Shared headers now sit in a flat layout: the object-model pieces live under component/ next to the driver code, and the support helpers under support/ with no grouping. The headers should be regrouped into clearer subtrees so that ownership and dependencies are easier to follow. Every file that includes them must still build.

This file pulls in StepRunner, the object-model Enumerations and Trace from under component/. It also pulls FileSearch, Paths, Text and Unzip from a flat support/ folder. Those headers are being moved. StepRunner, trace and the PowerPoint enumerations go under an objectmodel/ tree, with the enumerations in a powerpoint/ subfolder. The file helpers move to support/files, text to support/text, and the zip code to utilities/zip. So the old include paths stop resolving, and I have to rewrite them to the new locations. I also keep the list alphabetised, which puts media/ScratchPresentation.h first.

I update only paths here; no behaviour changes. Headers that stay put, like component/PresentationInfoWriter.h and component/drivers in other files, keep their paths. Registry and Settings land in different trees, so I should check each one separately instead of mapping them all the same way. The test is simply that every translation unit compiles, and the build's include directories probably need a look too.